Duplicate-key errors in the TOML config are reported inconsistently. When a table header repeats, the caret lands on the opening bracket instead of the table name. A repeated header such as `[daemon]` followed by `[[daemon]]` should also read as a duplicate key. A quoted key that contains blanks, like `'lo op'`, is not underlined or named in full. The error should always name the key exactly as it is written in the file, quotes and dotted parts included, and point at that text, whether it is a plain key, a quoted key, or a spaced-out table header.

Today, when toml++ throws a parse_error whose description contains "cannot redefine existing ", `redefined_key` takes the key name from the description: the text between the first quote after the marker and the last quote. For key-value pairs only, `key_before_value` then moves the place from the value back to the key. It skips blanks and an `=`, then walks back over characters until it reaches a blank, `{` or `,`. Table headers keep toml++'s own position, which is the start of the header, so the caret sits on `[` and the report says column 1.

This goes wrong in a few ways. The key in the message is however toml++ chose to phrase it, which probably does not match what the user typed for quoted or dotted keys, and the wording of other redefinition messages may not fit the first-quote/last-quote extraction at all. The backward walk stops at the first blank, so `'lo op' = 2` is underlined only from `op'`. And headers are never moved onto the key.

I want one source of truth for the name: the file itself. So I'll fold both jobs into a single `duplicate_key(source, description, where)` that returns a small `Duplicate` holding the corrected region and the key text sliced from the line. The description is used only for classifying the error: the marker says whether it is a redefinition at all, and "table header" picks the header branch. Everything else goes through the key-value branch. Patching `redefined_key` to strip or re-add quotes would still leave the name and the underline coming from two different places.

In the header branch I start at toml++'s column, skip one or more `[` so that `[[...]]` works too, and skip leading blanks. Then I scan forward to the first `]` that is outside quotes. Inside a double-quoted part a backslash skips the next character, while single-quoted parts are literal. I trim trailing blanks, so `[ repos . "x y" ] # again` yields `repos . "x y"` starting at column 3. In the key-value branch I keep the old approach of moving back over blanks and `=`, but when the walk meets a quote it jumps to the matching opening quote, so blanks inside quoted parts don't end the key. If no `=` is found, or the slice comes out empty, I return nullopt and the caller keeps toml++'s original message and place. That's a small behaviour change: before, the message was rewritten even when the place couldn't be moved. The region's begin and end columns are computed with `count_chars` on the line prefixes, so they count characters, not bytes, and the end line is pinned to the begin line.

The only caller is in `parse_document`. There I replace the two-step logic with one call that sets both `where` and the message "duplicate key `…`". Nothing else in the file should need to change.

The tests in the operator suite have to be updated and extended. The existing `[loop]` case now reports column 2 instead of 1. `[daemon]` followed by `[[daemon]]` should end with "duplicate key `daemon`". A mixed `"lo op"`/`'lo op'` pair should point at line 4, column 1 and name `'lo op'` with its quotes. A spaced, quoted header should point at line 2, column 3 and name `repos . "x y"`. The inline-table case, column 35 with `review_debt_hours`, and the plain `interval_secs` case should keep passing unchanged, which shows that the key-value path still behaves as before for simple keys.